An MP3 whose header claims an absurd length, such as a Xing/Info frame count saying the file lasts for hours, makes the decoder believe that claim and reserve memory for it before decoding anything. A damaged or hostile file should decode to just the audio it actually contains, and it should not trigger a huge allocation up front. I also want a test that fixes this behaviour in place.

Today decodeMp3 takes mpg123_length, which is read from the file's own Info header, and passes it straight to sound.pcm.reserve, multiplied by 2 × channels. If I patch the frame count to 0x7fffffff, the decoder would try to reserve gigabytes because of a single field. The decode loop itself reads chunks until the stream ends, so the reservation is the only thing the header affects. I don't want to drop the reservation, because it saves reallocations on honest files. Instead I cap the expected length by what the bytes could possibly hold. No MP3 frame yields more than 48 bytes of PCM per input byte, and I use 64 per byte so the limit has headroom. A plain min keeps honest files exactly as they are now.

For the test, I encode a short sine WAV with the fixture tool and find "Info". I check that flag bit 0 (the frame count) is set, then overwrite the big-endian count at offset 8 with 0x7fffffff. The test then expects the decoded length to be at least the honest decode's length and less than that length plus 4 × 1152 frames of encoder padding.